Several places in the installer join a folder and a file name, or split off a path's folder part, each with its own hand-written loop and its own length check. The temp journal's path is one of them. Each copy should behave the same on trailing backslashes, double-byte characters and overlong paths, so that one fix applies everywhere.

Today the TempJournal constructor builds path_ itself. It measures folder and uses CharPrevA to see whether the last character is a backslash, so a double-byte trail byte is not taken for one. It bails out when length + 1 + sizeof(kJournalName) exceeds the buffer, and otherwise copies folder, a backslash if needed, and the name with its terminator. On that early return it writes nothing to path_, so what an overflow leaves there depends on how path_ was set up beforehand, which I still need to check. The log path builder, PrepareFolder, LoadSystemLibrary and IsPlainFileAt all repeat this logic with small differences.

I'll route the constructor through the shared join helper and clear path_[0] whenever the join fails, so that an empty path means "no journal". The other callers move to the same header. The helper has to keep the character-wise separator test. I also need to confirm how it treats an empty folder: the old code gave a rooted "\" plus the name. Tests should cover a folder with and without a trailing backslash, a double-byte character whose trail byte is 0x5C, an exact-fit boundary, and an overlong folder that leaves path_ empty.